When a client dataset sends its changes elsewhere and the answer has not come back yet, nothing keeps a record of exactly what was sent. If the dataset is saved to its cache file and reopened, or edited again in the meantime, the only thing left is the current change log. Resending under the same apply ID may then ask for something different from the first request. The changes in flight should be kept apart, exactly as sent, under their apply ID, and should survive the cache file. Taking in the answer later should leave only the newer edits pending. Existing cache files must still open.

Today the client packet holds only the rows, the change log and the next key, and the cache file format (version 1) writes definitions, rows and log before the end marker. Delta() is computed from the log as it stands. If I rebuilt the request from Delta() when resending, any edit made after sending would leak into it. A retry under the same ID would then no longer be the same request. So the sent changes have to be stored as their own copy under the ID, and later edits should go to the log only. When the answer arrives, RebaseRow treats the values that were sent as what the row was loaded as. It rebuilds the row's log entry against that, keeping only what turns it into the row as it stands now. After that the in-flight copy is cleared.

The file format has to grow. I bump the version to 2 and write the apply ID, a count, and each change in flight before the end marker. Rejecting version 1 would strand every existing cache, so the loader also accepts version 1 and reads it with no apply in flight. Each change in flight is checked on load: its kind must be in range, and each side must hold no values or exactly one value per field, since anything else is damage. The in-flight copy must also be forgotten wherever the log is: LoadData, EmptyDataSet, CreateDataSet and SetFieldDefs.

The test should edit a row, mark the delta as pending, and edit the same row again. After a save and a load, the ID and the first value must survive in the pending copy while the log holds the second value. Rebasing on the sent values should leave one change whose old value is the first edit. Finally I rewrite a saved file as format 1 by dropping the empty ID and the zero count and setting the version byte. It must load with no pending apply and with the log intact.